The read-only refusal message that clients see ("只能读取数据 (a command text may only read data; refused: …)") is spelled out by hand in several places in the provider host. The SQLite connection builds the same text with its own private helper. A PostgreSQL backend is being added, and it will have to refuse command texts the same way. The wording should come from one place, so every backend and the provider host give clients identical text.

Right now ProviderHost writes out the full refusal string literally in four places. Those are checkText for a NUL character, run and RemoteExecute when a statement names the user store ("reading user1"), and answerUserStatement's default case ("writing user1"). The SQLite connection file has a file-local refusalText that builds the same prefix and suffix around a reason. Since that helper is local, the host can't use it, so the wording exists in two forms that could drift apart. A PostgreSQL connection would make a third. I'll declare readOnlyRefusal(what) in the database interface header and define it in a shared translation unit next to openDatabase. I'll remove refusalText from the SQLite file and call the shared helper from both that file and ProviderHost. I'm going with a shared free function rather than a virtual on DbConnection, because the text doesn't depend on the dialect. The host also refuses before any connection is involved, as with the NUL check in checkText.

The strings must stay byte-identical: the Chinese prefix, "a command text may only read data; refused: ", then the reason, then ")". Clients may match on that text. The reasons passed in stay the same too: "a NUL character", "reading user1", "writing user1", "writing", and the authorizer's refusal_. A test should check the exact message for a NUL-containing command, a query naming the user store, and a write such as VACUUM, on both the host path and the SQLite path.